A refused text or value comes back as a `Problem` that carries only an English sentence and a character position. A program that wants to react differently to, say, an oversized term versus a malformed digit string has to match on message wording, and that wording may change. Problems need to carry a stable, machine-readable category alongside the message. The canonical-value tests should pin down which category each refusal reports.

Today the canonical refusal test builds its expected `Problem` from just a message and position 0. It compares that against what `exact::Canonical` returns for oversized numerators and denominators and for a digit string holding "1x". The header is gaining a `ProblemKind` enum, and `Problem` now takes the kind as its first member. So every expected value has to be built as kind, message, position, or the equality check no longer compiles or no longer means anything. I'm also switching the include to the `<quotalis/exact/canonical.h>` form, in line with the other tests.

Most rows here are refusals for a term past the size limit, so I'll give `RefusalRow` a defaulted `kind` of `TooLarge`. That keeps the table terse, and only the exception has to spell out its kind. The one exception is "not_a_digit". The header describes that case as a value breaking a function's contract, a digit string holding something else, so it gets `Argument`. The test should fail if `Canonical` reports the right sentence under the wrong kind, which is the point of comparing the whole `Problem`. The read tests get the same treatment, with `Syntax` as their default.